When a drive is updated, the rules for which folders to leave out are resolved against the drive's root twice: once to compare against the fingerprint stored from the last read, and again when the drive is scanned. The check and the scan should use one and the same resolved rule set, so they cannot disagree and the same work is not repeated for every drive. What the update does should not change.

In `updateDrives`, each drive gets a `Previous` record. While that record is filled in, the code builds `FolderRules(rules, root)` just to take its `fingerprint()` and compare it with `p.times.leaveOut`. It only does this when the clock check passes, the drive has a previous start time, and `leftOut` is empty. Later, `ScanDirectory` gets another `FolderRules(rules, root)`, built inline from the same `rules` and `root`. The two are meant to be identical: the fingerprint check decides whether the old tree can be trusted, and that decision only holds if the scan then applies exactly the rules that were fingerprinted. Building them twice leaves that as an unstated assumption, and it duplicates whatever the constructor costs.

I'll add a `FolderRules reach` member to `Previous` and fill it right after `leftOut` is set, once `root` has its trailing separator. The fingerprint comparison and the scan both read from it. Building it unconditionally is fine. The clock-behind branch and drives that are left out whole just don't use the fingerprint, and `reach` still has to exist for the scan of any drive that is read. I considered a local variable in each spot instead, but the setup and the scan sit in separate loops, so the value has to live in the per-drive record. `FolderRules` probably needs to be copy- or move-assignable, or default-constructible, to sit in the struct; that still needs a look. Tests should show that unchanged rules still reuse the previous tree, that changed rules still produce the "read whole" note, and that the scan leaves out the same folders as before.